The save-file tests carry their own private helper for reading a whole file back, which returns "(unreadable)" when the file cannot be opened. The shared test support already has a matching writer, but it offers no reader. So every test file that wants to check what landed on disk has to copy the same few lines. Reading a file back for comparison should be a shared test utility, placed next to the writer. The save-file tests should then use it, so the read-back behaves the same everywhere and the private copy goes away.

Right now TstAppSaveFile has a static `contents(const QString &path)` member. It opens the file read-only and returns `readAll()`, or the bytes "(unreadable)" if the open fails. Almost every check in the suite uses it to confirm what ended up on disk. It covers the old contents after a refused write, the target behind a followed symlink, the precious file that a planted link must not overwrite, the kept file named `composition.*.SMP`, and the hard-link and chain cases. The suite already calls the shared `testWriteFile` for the writing side. That makes the private reader the odd half out.

The need is not a bug in the helper. Reading a file back is exactly what other tests need once they write files of fixed names into the start folder, which the shared test support is also gaining with a temporary current folder. Keeping the reader private to one test class means the next test that wants it either copies it or reaches into this class. I am moving it into the shared helpers beside `testWriteFile` as `testReadFile`, declared in the header with a short comment matching the writer's style.

I am keeping the behaviour byte-for-byte: same open mode, same `readAll()`, same "(unreadable)" fallback. That matters because the comparisons depend on it. A file that should exist but cannot be read must show up in a QCOMPARE failure as a readable mismatch, not as an empty array that could accidentally equal an expected empty value. I considered returning an optional or an empty QByteArray on failure. But every expected value in these tests is non-empty literal text, and a sentinel string reads better in test output. Changing the contract now would also quietly change what the existing assertions mean.

The rest of the job is mechanical. I remove the static `contents` from the class and replace each call with `testReadFile`, leaving the `status` and `entries` helpers alone since they are still specific to this suite. The places to cover are the refused-write check on "file" targets, the symlink write with mode 0640, the planted link or file race with its kept copy, the folder-link refusals, the chain and hard-link replacement checks, the replaced-while-running case with `running.keptFileName()`, and the two concurrent files in one folder. Each keeps the same expected bytes. The test file probably already includes the shared helper header, because it calls `testWriteFile`. I still need to check that, along with whether any other test file has its own copy of the same reader that could switch over too.

Edge cases stay as they were. The kept-file check calls `testReadFile` on a name produced by the code under test. If that name were empty or wrong, the open would fail and the comparison would show "(unreadable)", which is the useful signal. Paths through symlinks are still read through the link, because QFile follows links on open. The tests that need the link itself keep using `QFileInfo::symLinkTarget`.

No new test is needed for the helper itself. Its behaviour is pinned by the existing assertions, which must all still pass unchanged after the swap. What I will confirm is that the suite builds without the removed member and that no call to `contents(` is left behind. A missed call would just fail to compile, so the build itself is the check.